The server accepts JSON data messages under two message ids: the normal JsonDataMessage type and an alternative id 5. The logout test only ever sends the normal id, so a JSON logout that arrives under the alternative id is never checked to free the session and disconnect the client. Cover both ids so that this path cannot regress unnoticed.

Today `logoutFreesSession` logs a user in, looks up the session's `ServerProcess`, and sends `JsonLogout` through the test client's `sendJson`. That helper builds a `JsonDataMessage` and never touches its message id, so every test message goes out with the default type. The test then checks three things: the client disconnects, the last session event reads "Disconnected : On user request", and `ServiceFixture::sessionCount()` drops to 0. The alternative id, `JsonDataMessage::AlternativeType`, goes through none of this. Whether the server handles it the same way probably needs a look at its dispatch code.

Rather than copy the whole test, I make it data-driven. `logoutFreesSession_data` has one `msgId` column and two rows, "JsonDataMessage" and "alternative id 5". The helper `sendJson` gains a `msgId` parameter that defaults to `JsonDataMessage::Type` and is applied with `setMsgId`, so existing callers keep their behaviour. The assertions stay the same for both rows. That pins down that either id leads to a disconnect on user request and leaves no session behind.